The quick-print fuzz check no longer matches how a cheque is printed. It drives a hand-made print surface with invented font widths, an infinitely wide page and failures injected at arbitrary steps. Printing now composes a page against the printer's page layout, with real fonts, and sends it to the default printer. The fuzz target should again exercise that real path. It should vary paper size, margins, offsets and where the bank line goes, and still find overlapping or lost items. It should also check that the print command confirms a page that fits and refuses one that does not.

Today the check builds a `ComposeRecorder`, a `PrintSurface` whose text widths are derived from character codes and whose `printableWidth` is infinite. It hands that surface to `QuickPrint::run` together with a `FakeMessageBox`. The first header byte can set `failAtStep`, which throws a `QuilloError` partway through. The rest of the header picks fake metrics for the text and MICR fonts. After the run the check looks at what was drawn and at the sequence of "draw", "end" and "message" events.

That shape no longer fits. Quick print now yields a page description from `QuickPrint::page(texts, captions, setup)`, and `Printing::compose` lays it out against a `QPageLayout`. `Printing::toDefaultPrinter` then sends it through a printer finder, a message box and a failure reporter. No surface is called step by step, so there is no end-of-document event to order against, and a step to fail at makes no sense. The metrics also come from real fonts measured at the page's resolution, so invented widths would check a layout that is never printed.

I'll have the header describe what can vary for real. A first byte of 0x80 or more selects the standard bank line. The next two bytes give right and down offsets within ±`PageSetup::MaxOffset`. Another picks Letter, A4 or Legal, and the last gives a margin of up to 72 points, applied unevenly to the four sides. The texts fill each `Box` by its number, and the captions take parts 14 to 20 as before. To place items I turn each text of the composed page into a rectangle. Its left is the baseline x, its top is the baseline y minus the ascent, and its width and height are the advance and line spacing from `QFontMetricsF`. These come from a scratch `QPdfWriter` at the page's resolution, so I measure the way the page does. Fonts need a GUI application, which a fuzz target lacks, so I create an offscreen `QGuiApplication` once.

Several edge cases matter for the placement check. Baselines are computed values, so I compare rows with `qFuzzyCompare` and allow 0.01 of slack on the left edge. Text and MICR fonts differ in height, so one row counts as printed over another only if it starts within the smaller of the two heights. The standard bank line is placed where its fields end, not by columns. In that mode the MICR items are skipped for ordering. The "nothing lost" check now runs for every input, because the composed page probably keeps every non-empty text even when some do not fit.

Two new checks take the place of the event checks. The first looks at the composer's overflows: an overflow that holds nothing must really end past the printable width of the layout. The second runs the whole command against a fake default printer carrying the fuzzed layout. A page that fits must show exactly the confirmation, and the printer must take one page with as many items as were composed. A page that does not fit must show no message, be reported exactly once, and send nothing to the printer.

The fakes this depends on, the printer finder and the failure reporter, need a look to confirm they record shown messages, reports and taken pages the way I read them. The fuzz build probably also has to link the GUI and PDF parts of Qt.